A configuration script can hang the host despite its instruction budget. An xpcall error handler or a userdata finalizer that loops forever is never stopped. Such scripts should fail with the usual "runs too long" or missing-function error, while xpcall keeps its normal results.

The script state already has memory and instruction bounds, and dofile and loadfile are cleared. But Lua runs some code with its hooks off. Finalizers, which only proxies made by newproxy can carry, run that way. So do error handlers for a failure raised by the budget itself. An endless loop in either place escapes the budget. I will clear newproxy. Without it, the finalizer test's script fails at the newproxy call, and the reported error probably names it. Hooking the handler itself is not possible, so I will replace xpcall with a small Lua version built on pcall. It calls the handler only after the failed call has returned, inside its own pcall, so the budget applies to it.

The cost is that the handler no longer runs at the point of the error. With debug gone that matters little. The tests should pin down four things. A handler that loops forever ends with "the script runs too long". The handler gets the error object. A failing handler yields 'error in error handling'. A successful call keeps all its results, including a nil in the middle. If installing the replacement fails, the setup reports the init error and stops.